Nothing checks how the part 3 swimmer (7770) patrols between its two bounds. The existing hazard test covers only its bomb drops. A change to its bound checks or its unit-to-pixel stepping could move where it turns, or stop it turning, and nothing would fail. I want a test that follows the swimmer over many frames and pins the exact pixel where it turns on each side. It should also confirm that it keeps going back and forth, one pixel per frame.

The swimmer moves one pixel a frame and stands still for a while after each bomb drop. Its position is kept in x units plus a finer part, so the turn point in pixels is not the bound itself. As I read it, on the way right it turns once its x is over 540, which works out to x 542. That is pixel 2 * 542, because the x moves 2 units every fourth pixel. On the way left it turns at its first pixel short of x 500, which is pixel 2 * 500 - 1. These off-by-a-little values are exactly what a rewrite could quietly shift, so I state them as pixels.

I set kSwimmerDir and kSwimmerPause to 0 so the run starts predictably, then run Swimmer once and check that 7770 is alive. After that I step it for 700 frames, calling Reap each frame the way the draw pass would. Each frame I read objecttest::PixelX, which needs the object_watch header. Frames with no movement are pauses after a drop, so I skip them. Every real move must be exactly one pixel, and a change of direction records the last pixel before the turn. I require at least two turns on each side, so the test proves it keeps patrolling rather than turning once and stopping. Every recorded turn must match the expected pixel. I also assert each frame that the swimmer stays alive, since a lost object would make the pixel readings meaningless.